The multi-change dialog and the edit-entry dialog each hand-build the same column layout of stacked groups, and each wires up the volume pedal mode box with the same four-step rule: read the form, apply the mode rule, show the pedal again, update enabling. Keep the duplication out so the two dialogs cannot drift apart, with no visible or behavioural change.

Right now MultiChangeDialog builds a left and a right QVBoxLayout by hand, each with two groups and a trailing stretch, and puts them in a QHBoxLayout. EditEntryDialog does the same with three columns. Both connectRules bodies connect pedal_->mode's currentIndexChanged to a lambda that calls readForm, volumePedalModeChanged on form_.volumePedal, pedal_->show and showEnabling. I'll move the column building into a shared helper next to makeGroup. It takes a nested initializer list of widgets, gives each column a stretch and returns the row. The pedal wiring becomes a member on VolumePedalWidgets. It takes the owner, the form's pedal controls, and two callbacks for readForm and showEnabling, because those are dialog-specific and the rule in between is shared.

The lambda copies the widgets struct by value rather than capturing `this`, since pedal_ may not outlive the connection in the same way. It keeps a reference to the form's pedal, which is fine because the form lives in the dialog that owns the connection. The local comboChanged in MultiChangeDialog then has no remaining use here and goes away. The shared file needs QVBoxLayout, and the header needs initializer_list and a QHBoxLayout forward declaration. A test should pin the column order and content for each dialog, and check that changing the pedal mode still reruns the rule and refreshes the enabling.